Saving several settings at once is not all-or-nothing today. Each text is stored and flushed on its own. A failed save, for example on a full disk, can leave some keys changed in the file. It can also leave the in-memory settings reporting values that were never stored. The options window saves many keys together, so a failed save should leave the settings file exactly as it was. Reading back afterwards should return the old values and not the ones that failed to save. The outcome should be covered by a test.

Right now `IniSettingsStore::write` sets one value on the `QSettings`, calls `sync()`, and throws a `StoreError` with `kPathFileAccessError` if the status is not `NoError`. A caller saving many keys calls this once per key. That gives one file save per key, so a failure partway leaves a mix of saved and unsaved keys. Worse, Qt keeps what was set in memory for every `QSettings` of the file, whether or not it was saved. After a failed sync, `read` still returns the new text as if it were stored.

I'll add a `writeAll` taking a vector of section/key/text entries. The store interface gets a default that simply writes one by one, for stores that cannot promise atomicity. The INI store sets every key, syncs once, and relies on QSettings replacing the file through a temporary file and a rename, so a failed save leaves the old file untouched. Before setting each key I record its previous value. On failure I restore the keys in reverse order, removing any key that had no value before, and then throw. `write` becomes a one-entry `writeAll`.

The test first saves three entries in one call, including one under a second section, and checks two of them through a fresh store on the same file. It then snapshots the file bytes. To force a failure even when running as root, it lowers `RLIMIT_FSIZE` to zero and ignores `SIGXFSZ`. With that in place, `writeAll` of a changed key plus a new key must throw `StoreError`. After restoring the limit and the signal handler, the changed key should read its old value, the new key should read empty, and the file should be byte-for-byte unchanged.